When the ROM fitting step runs for a profile and Black or White has been deleted by hand, nothing happens: the profile is not recreated and not fitted. The fitting step also writes profile.json directly, so it does not follow the rules the profile page's setters follow. It should use the same path as every other change to a profile's settings.

Today fit_profile looks the name up with profile::find. For a missing folder that returns nothing, so a user who deletes Black or White gets no profile back until some other step recreates it. After the fit, it reads the file with read_file and maps the edition and language into stored values by hand: an empty game for black, "white" otherwise, and an empty language for "en". Then it calls write_file on the folder. That duplicates the setters' encoding. It also skips whatever the setters do around a write, which probably includes keeping a damaged profile.json aside as .bad and refusing to recreate a folder that was deleted or renamed while the fit ran.

I will switch the lookup to profile::get. It runs ensure_default first, so Black and White come back, and it still reads only the one folder, so overview stays linear when it fits every profile. I will write through set_game and set_language with fit->game and fit->language. A strict fit keeps Black and White on their own edition, so the setters accept those values. Both results are still ignored, as before. Tests should check that a deleted White is recreated and fitted, and that a damaged profile.json is kept beside the new one.